Events with no description are currently written with an empty DESCRIPTION property. When that calendar text is read back, the empty property comes back as a libical error note attached to the event. Events with nothing to describe should leave DESCRIPTION out, so that writing and reading them back gives clean data without stray error notes.

In newEvent I always add a DESCRIPTION built from calendarText(item.description), even when that text is empty. An empty DESCRIPTION carries no information for readers, and libical drops it on parsing and leaves an X-LIC-ERROR note behind. So I only add the property when calendarText(item.description) is non-empty. I could have kept writing it and tolerated it on the read side, but sending a property with no value just creates noise for every other client. The summary, exdates and the alarm built from item.lead stay as they are. Calling calendarText twice is cheap, though I could hold the result in a local.

Other calendars can still send empty properties, so the parser in Object also needs to strip X-LIC-ERROR notes from the whole component tree. Otherwise those notes would look like the other side's data. Tests should cover three things: an item with an empty description produces an event with no DESCRIPTION, a non-empty description is still written, and parsing text that has an empty DESCRIPTION leaves no X-LIC-ERROR properties, including in nested alarms.